Under a slow build such as the thread sanitizer on busy cores, tests that wait for long-running work fail on fixed timeouts even when nothing hangs. The hang bounds should stretch for slow runs so such tests stop failing falsely and still catch real hangs.

In the Liveview test where the front camera stops delivering frames, the test disables the virtual channel and pumps messages until CMAIN_DVR gets REBOOT. The hard limit on that pump is 30000 ms. That limit is only there to catch a hang. It is not what the test asserts. The real checks are the elapsed-time expectations that follow, such as at least 15000 ms because two failed checks change nothing. On a slowed build, the three failed checks can miss 30 s even though the logic is correct. One nearby test already notes that the thread sanitizer on two busy cores took more than 20 s for a write.

I will wrap the 30000 in testsupport::HangBound, the same helper the copy, format, voltage, factory, power-down and engine tests use for their long waits. I will leave the short waits and the timing expectations alone. Those measure behaviour, and they must not be scaled. A test should still reboot on the third check and never before 15 s.